When the safe cannot be opened and the user has not already been told why, the dialog ends in a generic error box. Its visible text is a fixed developer string, "TfrmDlgSafe::ShowModalSafe failed!". This happens when there is no password from the key file, the safe file cannot be read, or a new safe file cannot be written. The user learns neither which safe file is involved nor what to do next. The message should instead say, in the user's language, what went wrong with the safe file and what the user can do. The technical failure should still be available under the details.

Today ShowModalSafe runs the opening as a chain of steps, each guarded by the going() lambda. These are getting the user name, getting the certificate password, loading or creating the safe file, and listing it. If the safe did not open and the user neither cancelled nor was already told (bReported), it calls TLSError::StdErrorMsg with the fixed text "TfrmDlgSafe::ShowModalSafe failed!". By that point the function no longer knows which step stopped the opening, so the message cannot be specific. The error record still holds the cause, but only as technical detail.

My plan is to track which kind of work failed as the steps run. The shared header declares an enum TLSFailedWork with FAILED_OPEN, FAILED_UNLOCK, FAILED_LOAD, FAILED_CREATE and FAILED_CHANGE, plus StdFailureMsg, which builds the user's text from that work, the safe file name, and either the first recorded error code or, for FAILED_UNLOCK, the reason the key file gave. I start failedWork at FAILED_OPEN so that steps I don't name, such as GetUsrNam, fall back to a general opening message. I set FAILED_UNLOCK when DoGetCertPassword fails, FAILED_LOAD when pXml->Init or DoListSafe fails, and FAILED_CREATE when New or Write of a fresh safe fails. I set it only on the branch that fails, so an earlier cause is not overwritten. Later steps do not run once going() is false.

One subtlety is the password case. When DoGetCertPassword fails, bPasswordFailed is set and going() stops further steps, including DoListSafe. bReported therefore comes from the DoListSafe block only when it actually runs. When the key file gives no password, the final call uses FAILED_UNLOCK, and StdFailureMsg can use szKeyFailure, which DoGetCertPassword now fills either from the key tool's scratch text or with the no-certificate text. The bResult=false and bCancel=false arguments stay as they were.

The other call sites for entry changes, renames and re-encryption switch to StdFailureMsg with FAILED_CHANGE and pszSafeFile. The comment above the final report needs updating to mention a safe file that cannot be made and the user's wording. Tests should pin down the work chosen for each failing step: a missing key-file password gives FAILED_UNLOCK and shows the key file's reason, an unreadable file gives FAILED_LOAD, a failed write of a new safe gives FAILED_CREATE, and a cancel shows no message.